Several windows each carry their own small helper or inline code to give a control a solid background colour, and sometimes a text colour too. These copies differ slightly, which is easy to get wrong and tedious to keep consistent. There should be one shared way to colour a control's background and, optionally, its text, used everywhere.

Today the colouring is repeated in many places. One file has `paint`, which sets Window, WindowText, Button and ButtonText and then turns on auto-fill. The homeward-ride window has a local `fill` that sets only Window. The car-ride window and the worksheet headings write the palette code inline. They drift apart: `fill` sets only Window, while `paint` also colours Button. I want one function in the shared controls file that always sets Window and Button to the background, sets WindowText and ButtonText only when a valid text colour is passed, and then calls `setAutoFillBackground(true)`.

Making the text colour optional covers both kinds of caller. Those that only fill keep their inherited text colour, because a default-constructed QColor is invalid. Any `paint` callers and the local helpers switch over to the new function. The header needs a declaration with the default argument, and probably a look for `QColor` includes. A test should check the palette roles of a filled widget and confirm that text roles stay untouched when no colour is given.